Some parameterized test names in the suite run long. The TEST_P names and the case names passed to INSTANTIATE_TEST_SUITE_P make up the full test IDs, and long ones are hard to read in test output and awkward to type in a filter. Shorten the overly long names in the photo text-reading tests and in their neighbours. No test behaviour or expectation should change.

The photo text-reading suite has a TEST_P named TakesTheFirstSourceThatHoldsText. Two of its cases are named xmp_title_x_default_before_another_language and title_and_description_of_different_sources. gtest builds each test's full name from the suite, the test name, the instantiation prefix and the case name, which PrintTo and the name field supply. With these names the result is hard to read in output and hard to match with --gtest_filter. I will rename the test to TakesFirstSourceWithText and the two cases to xmp_title_x_default_first and title_and_description_apart. I will leave the case data and the expected title and description untouched. I considered keeping the long names and leaning on comments, but the name itself is what shows up in failure output, so shortening it is the better fix. I am changing only the strings whose length causes trouble, and I am keeping the words that say what each case checks.

The same trim goes into the journal, face-choice and GIF kind tables, so the naming stays consistent across files. The constraint is that case names must stay unique within each instantiation and must be valid gtest names, meaning only underscores and alphanumerics for the ones used as parameter names. I need to check that none of the new names collide with an existing case. I also need to search for any CI filters or scripts that match the old names, because they would probably need updating. No new test is needed, since the checks themselves do not change.